At exit Korbo saves its settings and its records, but if either write fails nothing is said. And when the settings cannot be saved, the records are not written at all. Each file should be saved on its own, and the user should be told which file could not be saved and why.

Today WriteRecordsFile and WriteSettingsFile each open a QSaveFile themselves, write the bytes, and return a bare bool. The settings writer also makes its own folder first. MainWindow::StoreSettings joins the two calls with &&, so a failed settings write stops the records from being written. closeEvent throws the result away. The bool also cannot say why a write failed. I want both writers to return a SaveResult from a shared SaveWholeFile helper. That result carries an error text, and the helper makes the folder and keeps the old file whole when a write fails. This is better than copying mkpath and error text into each writer again. The records writer then creates missing folders too, so the old test that expects writing into "no/such/folder" to fail no longer holds and has to go.

StoreSettings should try both files and gather one message line per failure, each naming the native path with the error. closeEvent should show any failures through m_messages.warning, so the test double needs a warning override as well. The test should block each folder in turn, using a path under a plain file so no folder can be made there whatever user runs it. It should check that exactly one warning names the lost file and that the other file still exists.